The program records how a drawing is made, but there is no way to turn that recording into a film without opening the program and sitting at a display. I want to run the program from a terminal, or on a machine with no screen, and get the making-of of a drawing written out as an animated WebP or an MP4. I also want to choose how many times faster it plays, and to choose whether the controls appear or only the picture. A bad request should print a short usage line and fail, not open a window. This lets films be made in scripts and batch jobs.

Today the command-line file parses a few options through addOptions: help, version and last. Two functions read them: answerInformationOptions handles the options that answer and then exit, and bringBackLastAsked checks whether the last drawing should be reopened. Nothing on the command line turns a recording into a film. The actual film work is elsewhere, probably behind exportFromCommandLine and a speed/pictureOnly settings struct in FilmExport. So this file has to parse the request, check it, and start a GUI that needs no display.

I add three options to the same addOptions, so help lists them with the others: export, which takes the drawing; speed, which takes N and defaults to "1"; and picture-only. A new answerExport goes next to answerInformationOptions. It has to decide whether an export was asked for before any application object exists, because the platform plugin is chosen when QApplication is built. So it parses under a short-lived QCoreApplication and only then sets QT_QPA_PLATFORM to offscreen. I could reuse bringBackLastAsked's pattern, but that one assumes an application already exists. The offscreen plugin writes messages about window features it lacks, so I silence qt.qpa.* through QT_LOGGING_RULES, but only when the user hasn't set that variable themselves. After that comes a real QApplication, because the controls are widgets, and useJapaneseFonts so the captions render as they do on screen.

Several edge cases need a check. There must be exactly one positional argument, the output path. The speed must parse as a whole number, checked through toInt's ok flag, and must lie from 1 to 1000. Any failure prints the usage line to stderr and returns 1. When export isn't set the function returns nullopt, so startup carries on as usual. The caller in main probably has to try answerExport before anything else builds an application; I still need to look at that. The output format is probably chosen from the file ending by the export code, not here.

Tests should run the built binary with --export on a small recorded stroke. They should check the exit code and that the WebP and MP4 are valid. They should also check that the number of frames follows from the recording's length and the speed, and that the last WebP frame matches the final picture. A benchmark that exports an hour of drawing at ×16 would show the wall time.